Several test files each define their own Bytes alias and their own copy of MIDI variable-length encoding and length-prefixed meta building. The copies can drift apart. The test support code should supply these once, so every test encodes stored forms the same way.

This test file declares Bytes as a vector of uint8_t. It also has a local varLen, which emits 7-bit groups with the high bit set on every group but the last. metaBytes builds 0xFF, type, the varLen of the data size, then the data. The fuzz model header holds nearly identical varLen and lengthPrefixed helpers. Another test computes delta sizes with a hand-written threshold ladder. These are three encodings of one rule, and any fix to one would miss the others.

I'll use the shared support header, stored_forms, and take Bytes from smftest. metaBytes becomes a single call to lengthPrefixed with the head {0xFF, type}, the data size and data.data(). The shared lengthPrefixed probably keeps the fuzz model's guard that skips copying when length is zero, which matters because data.data() may be null for an empty vector. The existing meta tests should still produce identical bytes, including the zero-length case and lengths at the group boundaries.